The --configure preview can only show a PNG picture, the first raw frame, or the test card, and it opens and reads its input on its own, apart from the other modes. It should take its first frame from the same shared input handling the other modes use, with the plug-in's bitmap row padding configurable.

Right now the configure session's `LoadPreviewFrame` works from the whole `Options`. With no input it returns `MakeTestCard`. With `configureRaw` it opens the input through `OpenInput`, reads one frame with a `RawFrameReader` into a `Picture`, and fails with "holds no frame to preview" when there is none. Otherwise it calls `ReadPng`. `ConfigureWithPreview` also takes `Options`, so the header pulls in command_line.h and png_files.h. That is a second copy of input reading, and it can probably drift from what the suggest path now gets through frame_input.h.

I'll have `ConfigureWithPreview` take a small description instead: a pointer to a frame source, where null means the test card, plus the bytes of padding after each bitmap row. The caller builds the source the same way the other modes do, and the session no longer knows about command-line fields. Branching on `Options` inside the session would keep the duplication, so I'm not doing that. The non-Windows stub's signature must follow, and every caller of `LoadPreviewFrame` needs a look.

Tests should pin down four things. A null source previews the test card. The first frame of a source is what the dialog sees. An empty source still fails with a clear message. Nonzero padding widens the plug-in bitmaps' pitch.